Today the media player is built directly against SDL2 and SDL2_mixer. A machine without those libraries, or with a broken copy, cannot give a sensible result. A missing or unusable sound library should instead be an ordinary open failure with its own result code and text, and the message should name the library. Timers and the rest of the program should carry on.

The player's result codes currently end at PlayFailed (8). The error-text test walks every code from Success to PlayFailed. It checks that each code has its own text that is not "Unknown error code", and that the code past the last one is unknown. I am adding a code for a sound library that cannot be loaded, numbered 9 right after PlayFailed. That makes it the new last code, so this test's loop and its "one past the end" check have to move from PlayFailed to the new code. Otherwise the new text would go unchecked for distinctness, and the "unknown" check would wrongly hit a real code.

The libraries are to be loaded at the first open, behind a small interface, instead of being linked in. So openDevice has to return a result code rather than a bool, to tell a missing library apart from a missing device. ErrorMessage can then add the loader's own reason. A fault test should cover three library cases: missing, not a library at all, and lacking the mixer's entry points. It should also check that playback recovers once the library is found again.